Two backup runs that finish in the same second can be handed the same catalogue name. The name is checked as free and only written later, so one catalogue can overwrite the other. Each caller needs its own name, even when callers race, so that catalogues stored side by side never collide.

Today NewCatalogueName builds the time-stamped stem and then loops. It adds a counter while FileExists or FolderExists reports the name in use, and it returns the first name that looks free. Nothing is created at that moment. A second caller in the same second probably sees the same free name, and both later write to it. A check followed by a later write cannot settle a race. The answer is to claim the name in the act of testing it. I'll add a platform helper that calls CreateFileW with CREATE_NEW and no sharing, so exactly one caller wins. The helper reports three outcomes: claimed, taken, and failed. It treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. It also treats access denied as taken when a folder of that name exists, because that is how a folder answers. Any other error is a real failure, so the counter loop should stop rather than spin up to 10000.

A claimed name now leaves an empty file behind. Because of that, StoreCatalogueOfSet must copy with overwrite allowed; the no-overwrite flag would fail on its own placeholder. When a write or copy fails, callers should delete the claimed file. ImportCatalogue should delete it only when it claimed the name itself, not when it was given a replaceLocal path. The header comments need updating too. A test should start several threads that each take names in one folder, then check that every name exists and that all names are distinct.